The interop variants used to imitate files from other OTDR instruments write records that no instrument would write. When the Start row is dropped, the stored Total Loss still includes that row's loss. When the table is cut to launch and End, the End keeps the slope of its last short section rather than the slope of the whole link. Two layouts seen in real files are also missing: a first section stored without a slope, and an End whose window repeats the window of the event before it. The cumulative-loss interop tests need all of these to be realistic.

Each variant here takes a sample record and rewrites it the way some instrument would have stored it. The cumulative-loss tests then check that the table still reads sensibly. Those tests now require the cumulative loss to run forward along the trace and land on the file's stored Total Loss. Any variant that leaves the record internally inconsistent will fail them for the wrong reason, or will hide a real failure.

NoStart currently erases the first row and renumbers, but it leaves `KeyEvents.EndToEndLoss` alone. An instrument that stores no Start row counts no loss at the zero, so its total does not contain the loss the Start row held. I will subtract the front row's `SpliceLoss` from the total before erasing the row. I do this only when the total is nonzero, because zero means the file stores no total, and subtracting there would invent a negative one.

LaunchAndEnd keeps the front row and the End and drops everything between. The End's `Slope` describes only the section just in front of it, yet after the cut that section runs from the launch to the End. An instrument that found no other events would store the average loss per length over the whole link. Before collapsing the rows I will compute that average. I walk sections 1 through `end` and sum each section's slope times its length from `DistanceOfTime` with `FxdParams.GroupIndex`. I also add the `SpliceLoss` of the intermediate events, but not the End's own splice loss, because that is the End event itself and stays with it. I divide by the launch-to-End length and round with `lround` into the int16 slope. The ordering matters: the calculation must run before `rows` is replaced. If any section with positive length has a slope of zero or below, its loss is unknown, and averaging would understate the link. In that case, and when the total length is not positive, I fall back to the End's stored slope rather than guess.

I considered recomputing the slope from the trace samples instead. But these variants only reshape stored values, and the stored slopes and losses are exactly what the tests compare against. Staying within the record keeps the variant a pure rewrite.

FirstSectionNoSlope imitates instruments that leave the first section's slope empty when that section lies in the launch's dead zone. The first section's row is index 1 when there is a Start row and 0 otherwise. The variant reports no change when that row does not exist or when its slope is already zero, so the runner does not count a no-op as a variant. EndWindowBeforePrevious copies the previous event's `MarkerLocations[0]` and `[1]` onto the End, giving a window that measures a different piece of fibre. It needs an End at row 1 or later, and it declines when the previous event's window is not properly ordered, since copying a degenerate window would test nothing. The analysis side is gaining handling for the launch window in the first section and for levels carried over a dead-zone event, and these two variants probably exist to exercise that handling.

Outside this file, the `InteropVariant` enum needs the two new values. Wherever the tests iterate variants probably needs a look so the new ones are included. `Named` gets readable names for test traces. The tests should pin down several things. NoStart's total should still equal the End's cumulative loss. LaunchAndEnd's End should read the same cumulative loss as before the cut, to within rounding of the slope. The two new layouts should never leave a cumulative loss missing on the trace, and it should still reach Total Loss within the noise tolerance.